clang-tidy's bugprone-macro-parentheses check flags the test-setup macros WORLD and BACKEND_WORLD in the grid test, and the same BACKEND_WORLD pattern elsewhere. Their name argument declares a variable, so it cannot be wrapped in parentheses. The warnings should go away without changing how the macros work.

In the grid test, WORLD(name, backend) skips when the backend is Postgres and no server is available, then declares a world variable called name and uses it. BACKEND_WORLD(name) fetches the backend row and expands WORLD. The backend argument is already parenthesised, but name stands in a declaration position, where parentheses are not allowed. So bugprone-macro-parentheses fires, and code changes cannot fix it. Turning the macros into functions won't work either: QSKIP and QVERIFY2 must expand inside the test function to return from it, QFETCH declares its variable there, and the caller needs the named variable.

I'll wrap both macro definitions in NOLINTBEGIN/NOLINTEND for just that check, rather than adding a config-wide exclusion, and add a comment giving the reason. The other file's BACKEND_WORLD gets the same treatment. Behaviour is unchanged, so there is nothing new to test beyond clang-tidy running clean on these files.